Loading a grammar with many alternatives written as separate lines for the same left side gets slow, because building the source lines (with the map from each character back to the editor text) grows roughly with the square of the line count. For every repeated left side the code searches again from the top and removes an element from the middle of the line list. I want this step to take time in proportion to the input while giving exactly the same merged lines and origins as today. Results must not change: where lines are joined, with what separator, and which positions are recorded.

Today `mergeWithOrigins` edits the vector in place. It keeps a `seen` table indexed by the first byte of each line. When a rule-shaped line has a left side that has already been seen, it scans `lines` from the start for the first rule-shaped line with the same first character. It appends a '|' to that line, records `origin[3]` of the later line as the origin of the bar, appends the text and origins from position 3 on, and then erases the later line. Each merge therefore costs a scan plus a shift of everything after it, so a grammar made of many one-alternative lines costs quadratic time.

I'll make it a single pass that builds a new vector. It takes the lines by value and returns the result, so `sourceLines` can chain it directly on `splitWithOrigins`. In place of the boolean table I store, for each first byte, the index in the output of the first rule-shaped line with that left side, with -1 meaning none yet. Later lines with that left side are appended to that entry, and everything else is moved across in order. I store an index and not a reference or pointer because `push_back` on the output vector can invalidate references. The `reserve` call makes that unlikely, but the index does not depend on it.

The behaviour should match the old loop exactly. The old target was always the first rule-shaped line with that character, and only such a line sets the entry in my table, so the target is the same. Lines that are not rule-shaped keep their relative order and are never used as targets. The conversion to unsigned char when indexing stays. Both versions read `text[0]` and `origin[3]`, so they rely on whatever `isRuleShaped` guarantees about length. That part is unchanged, but it is worth a glance.

Tests should check three cases. First, several lines with the same left side, interleaved with other rules and with lines that are not rule-shaped, give the same text and origin vectors as before, including the origin of each inserted bar. Second, a line that is not rule-shaped never absorbs a later line. Third, `sourceLines` still matches the line count from `readGrammar`. A large generated grammar is a good sanity check that the time now grows roughly linearly.